When a modal loop is ended while another modal loop (such as a message box) is still running inside it, the outer loop cannot return until the inner one closes. A box left open, or opened late, can keep the program's main loop from ending. Ending an outer loop should also end every loop nested inside it, and each of those should report -1, the same as an unanswered box.

Right now `run_modal` pushes its `Frame` onto `state()->frames` and keeps pumping until its own `frame.ended` is set. Nested loops unwind strictly from the inside out. So if something ends the outer frame, for example the app quitting, the outer call is still blocked on the stack under the inner loop. The inner loop knows nothing about the outer one and keeps waiting for a user answer that may never come. A box opened after the outer loop has ended goes the same way.

While holding the lock, I'll have each loop look at the frames that come before its own in `frames`. Those are the loops it runs inside. If any of them has ended, the loop marks itself ended with code -1 and breaks. That way the unwinding passes down the chain on its own, and a box opened later exits on its first pass through the loop. Doing this check on every iteration is simpler than having the code that ends a loop go and end every later frame itself. It also covers frames that are pushed after the end has happened.

One thing still needs a look: the wait before the next pump should wake up promptly after an outer end, so the inner loop does not sleep for up to `kMaxWaitMs`.

Tests should cover three cases. A nested box returns -1 when its outer loop is ended. The outer loop then returns its own code. A box opened after the outer loop has ended returns -1 immediately.